The core reaches script windows and their elements through a handful of unrelated hooks on the front-end interface: property reads and writes by name, an existence check, a "show this object" check and a "make current window" call that takes an opaque object pointer. Every front end has to reimplement them, and none can share one window implementation. The fake and headless builds must also fake the event pump separately. I want window objects and their events behind one replaceable piece that a front end installs, with a sensible "no windows" behaviour by default, so the headless, windowed and test front ends can share a single implementation.

Today `Ui` carries `readProperty`, `writeProperty`, `objectExists`, `showObject` and `makeCurrentWindow(ScriptObject*)` as virtuals that answer "not mine" by default. Event handling is a second set of virtuals: `processEvents` does nothing, `hasEventSources` says false, and `waitForEvents` is defined out of line to just sleep. `teardown` and `lastMousePosition` are empty too. So a front end that has windows has to override all of these itself, and the object identity it hands the core is a forward-declared `ScriptObject` that the core can't reason about.

The cause is that the object layer is not a thing of its own. It is smeared across the front-end interface. That is why the window code can't be reused by a headless run that still wants real (offscreen) windows. It is also why there is nowhere to put lazy creation of the windowing toolkit only when a script first touches a window. I want `Ui` to own one object-layer instance and let a front end swap it in. The core then talks to that layer in terms of object ids, with resolve, create, get and set, rather than raw names and pointers.

I could keep the per-method virtuals and add more as the Qt layer grows, but every new operation would then need a stub in `Ui` and an override in each front end. Ownership by composition is simpler. `Ui` holds a `unique_ptr` defaulting to a layer that holds no object. It exposes `objects()` plus a setter, and its event methods (`processEvents`, `hasEventSources`, `waitForEvents`, `teardown`) delegate to the layer. `lastMousePosition` converts the layer's mouse point into `Point`. The old sleeping body of `waitForEvents` moves onto the empty layer, so a front end with no windows still sleeps for the full wait as before. The lazy layer can sit in front of the real one. It answers "no object" for names other than the startup or active window until something actually needs windows, and only then builds the real layer, remembering why it failed if it can't.

There are edge cases. The pointer must never be null, because every delegating method dereferences it. The default initializer covers construction, but passing a null layer to the setter would break things, so callers should not do that. A front end that overrides `teardown` or `processEvents` now has to call through to the layer, or window objects won't be torn down or pumped. The old comment on `hasEventSources` also counted media and the message channel. The default now asks only the layer, so a front end with those sources probably still needs its own override, and I should check that.

Other code has to follow. Every caller of the removed property and existence hooks, and of `makeCurrentWindow`, needs to move to the layer's id-based calls. The windowed front end has to install its Qt layer through the setter. The `ScriptObject` forward declaration goes away from this header, so anything still using that name needs a look.

Tests should cover the default `Ui`. It should report no event sources, `waitForEvents` should return after sleeping, and resolving any name should find nothing. A fake layer installed through the setter should receive `processEvents`, `waitForEvents` and `teardown`, and its last mouse point should come back from `lastMousePosition`.